Replacing text gets very slow on large, repetitive files when the old string is not found exactly. The fuzzy strategies then produce many candidates that each occur in a few places. For every candidate the replacer searches the whole content for a first occurrence and then for a second one, so the total work grows with the number of candidates times the file size. Such edits should finish quickly. Outcomes must stay exactly as they are today: the same candidate chosen, the same position, the same ambiguity and line-hint behaviour, and the same handling of empty content.

Today replace_content loops over each strategy's candidates. For every candidate it calls text::find_text on the whole content to get the first occurrence. Unless replace_all is set, it calls find_text again from first + 1 to learn whether the match is unique. With many candidates on a repetitive file, each of these calls can read most of the content, so the cost is roughly candidates times content size. That is the slowdown. The work for each candidate is not expensive in itself. What hurts is that full scans are repeated across many candidates.

Most candidates from the line-based strategies are windows of content lines. A lookup keyed by lines can answer "first occurrence, and is there another after it" without scanning. I plan to put that lookup in a separate TextPlaces built on the SearchContext, exposing first_two(candidate). It gets support from SearchContext: line_offsets() and joined_is_content(). I will not make it the only path, for two reasons. Building its index has its own cost, and a plain scan is cheap when the candidates are few or are found early. So I keep a scan budget of 4 * content.size(). Each scan charges the bytes it actually read: up to the first hit plus the candidate's length, or the whole content on a miss. The second search adds the distance to the next hit, or to the end of the content. Only when the budget reaches zero do I try first_two. If first_two returns nothing, for example because the candidate starts or ends mid-line, or the lines are not the content's own pieces, I fall back to the scan. So correctness never depends on the index.

I will wrap this in a local lambda that returns an optional Occurrences {first, another}, and the loop will use it. The caller asks for "another" only when replace_all is false, since replace_all needs only the first hit. first_line is now computed only on the success paths, which avoids a line count for candidates that turn out ambiguous. The empty candidate needs care. The loop already skips it unless the content is empty. In that case it occurs once, so the lambda must not look for a second hit, matching the old `candidate.empty() ||` shortcut. With empty content the budget starts at zero, so the line lookup is consulted straight away. Its answers there must be right, or it must return nothing. Line-break normalisation, and a trailing "\r\n" that keeps joined lines from matching the content, are cases where first_two has to decline.

Several things need testing. The replacement outcome must be unchanged against the old cascade on random cases. TextPlaces must be checked directly against two find_text scans, on whole windows of three or more lines and on pieces that begin or end inside lines, sometimes including the trailing line break. When joined_is_content holds and the content does not end in "\r\n", a whole window must be answered rather than left to a scan. The tiny contents also need explicit runs: empty, "\n", "a\r\n", and mixed line breaks, crossed with odd old strings. Together these cover the zero-budget path and the empty-candidate rule, with and without replace_all and with a line hint.